The clock code mixes naming styles. Functions and members such as ClockName, ReadClockSettings, WriteClockSettings, LoadClockList, StartClock and HotButton are in PascalCase, while newer ones like settings or entries() are camelCase. This makes the API inconsistent and awkward to use. Functions, methods and data members should follow one lower-camel-case convention throughout, tests included.

This test file has a helper, storedDefault, that builds a ClockState, sets state.ClockName to "Default" and calls ReadClockSettings. The desktop radius test fills in state.ClockName and checks that WriteClockSettings returns 0. Those names stand out against the camelCase state.settings next to them. The settings fields Left and Top are still capitalized, and so are the hotbutton::Hidden values. I am renaming only functions, methods and struct members for now, not the settings fields, so the change stays contained.

The real rename happens in the headers and sources: clockName, readClockSettings, writeClockSettings, and elsewhere loadClockList, clockCount, the entry fields name and window, startClock, applyClockSettings, shutdownClock, hotButton, timeText, parseClockList, cleanString and chooseStartPosition. Every test that uses these names has to move at the same time, or the build breaks. No behaviour changes, so the existing tests are enough to confirm it. They must compile and pass unchanged apart from the names, and the same twips values and the 0 return code must still hold.